When a calendar refresh fails because the feed service is unreachable, the list page gives no sign that the rows shown may be stale or where they came from. A failed refresh should show the last good copy under an "offline data, updated at…" banner, and a successful refresh should clear it. The error toast should still be shown on failure.

Today the refresh worker in CompetitionListPage::refresh keeps only the `fetched` flag from loadDomesticFeed/loadGlobalFeed, and finishRefresh(bool) emits refreshed only on success. On failure nothing tells the page that its rows fell back to the cached copy, so no banner appears, and no refreshed signal goes out even though the rows shown changed. The loaders already return a FeedLoad that carries offlineSince. My plan is to pass the whole FeedLoad through to finishRefresh, call setOfflineSince from it, and emit refreshed whenever the load was fetched or offlineSince is set. The toast still follows only `fetched`, so the failure is reported. Application's start-up loaders need the same treatment: they should keep the FeedLoad and set each page's banner. reportFailedFeeds should judge failure by `fetched` rather than by empty feed text, because a cached copy fills that text.

In the parameterised Refresh test, refreshed is now expected once in both cases. The test should look up the per-kind banner label, 标签EX_离线数据1 for Domestic and 标签EX_离线数据2 otherwise. It should check that the banner is hidden exactly when the server is up, and that when the server is down its text begins with "离线数据 · 更新于 ". The rest stays as is: the button is enabled again, the row count matches, and no request is sent when the server is down.